The spectrum record's field positions are relied on but nothing stops a reorder or hidden padding from shifting them; a layout slip should fail the build instead of silently misreading data. The note on the two FFT plans is also misleading. It implies the unaligned plan is for records placed at odd addresses. The real case is buffers that do not match the SIMD alignment FFTW planned with.

Today the record's layout checks cover only part of it. `mags` must directly follow `im`, `re` and `im` must sit on 16-byte boundaries, and the record's alignment is 16. The fields after the FFT buffers can move freely: `total`, `ceiling_db`, `window`, `agc_peak` and `raw_peak`. Their order is probably read by offset somewhere, so I want compile-time assertions that pin each one to a fixed byte position. Pinning each field relative to the one before would not be enough. It would miss a change that also moves the start, and I want both the order and the absence of padding fixed. The cost is that resizing a buffer such as `window` trips the check. That is deliberate, because any consumer would need updating too.

The `FftPlans` comment needs rewording, not new logic. The record is always 16-aligned, so the `unaligned` plan is really for an FFTW loaded at run time that was built for wider vectors. New-array execution is only valid when a buffer matches the planning arrays' alignment. The feed's ring and counter sizes deserve the same kind of assertion. The spectrum tests should pin the ceiling taken from the sine's own bin, including the last bin kept at 32 kHz landing in the top band.